The API request logger prints every request and reply body in full, however large, which is slow on the UI thread and floods the log. Its masking covers only the exact signing secret, applied line by line after the boxes are cut. Large bodies should show only a bounded head. Secrets and a URL's user-info must never appear, even when split across rows.

Today requestBody and responseBody return the whole body, indented JSON or raw text, with no bound. A multi-megabyte reply is formatted, boxed and written line by line on the UI thread. Masking happens in write, which replaces the trimmed AppConfig secret in each finished row. By then box has already wrapped long lines at the width limit, so a secret that straddles a row end survives in two halves. A password in a URL's user-info is never masked at all.

I will add a maxBodyBytes constant of 4096 to the header. A shared bodyText helper shows small bodies as before. A larger body keeps only that many characters of its raw text and appends a note with the total byte count. I mask a window 1024 bytes longer than the cut, then trim it, so no half-secret is left at the end. Masking moves into box, on the title and on each whole line before wrapping, through LogText::redact. The per-row replace in write then goes away, and so does the AppConfig dependency. Tests should pin the truncation note and a secret spanning a wrap boundary.